The code in this preview window, and in the rest of the project, follows no single layout. Some short functions sit on one line and others on several. Some `if` bodies share a line with their condition and others do not. Long brace lists are wrapped in different ways. As a result, reformatting any file pulls unrelated whitespace churn into reviews. I want every file laid out by one consistent rule: a guarded statement or function body always goes on its own line, and long lists wrap the same way everywhere. Nothing about behaviour may change.

The report preview code does its work correctly, but its layout is mixed. `closePreview` puts both arms of its `if`/`else` on the same lines as the condition. `plainText`, `currentPage`, `zoomIn`, `zoomOut` and `fitWidth` are one-line definitions. Early returns in `print`, `saveAsPdf`, `showPage` and `showReport` sit beside their conditions. The lambdas connected to `paintRequested` and `valueChanged` do the same. Other functions in the file, such as `pageCount`'s body and `updatePageLabel`, already span several lines. The other files I am touching have the same split between one-line and multi-line forms.

The cause is probably the formatter settings rather than any one author. They currently allow short `if` statements and short functions on a single line, and they pad trailing comments into aligned columns. Whether something stays on one line then depends on its length. Small edits therefore flip code between the two forms. I want the rules to say "never" for both. That way the outcome does not depend on line length, and a reformat of an untouched function produces no diff.

The code itself suggests another route: keep short one-liners and convert only the long ones by hand. I reject that because it keeps the length-dependent behaviour that causes the churn. The one-line style also hides early returns such as `if (!document_) return;` at the end of a line, and a reader skimming the left margin can miss them. Putting every guarded statement on its own indented line makes control flow visible at a glance, and it works the same in every file.

The main edge case is that nothing may change meaning. `closePreview` has an unbraced `if`/`else` whose arms are single statements. Splitting them onto separate lines keeps the same pairing, and I am not adding braces, which would be a separate style decision. The loop over the `std::initializer_list<QWidget*>` of toolbar buttons only re-wraps. The list of `printButton` through `lastButton` must keep its order, since that order sets the order of widgets in the `QHBoxLayout`. The lambdas capturing `this` keep their bodies unchanged. In the account-kind tables elsewhere, breaking the aggregate initialisers one field per line must not reorder any field. That matters because `AccountKind` is initialised positionally.

Beyond this file, the same rules have to be applied across the project in one sweep. The other changed files confirm it: the spreadsheet export helpers, the expense window, and the account ledger with its `LedgerColumn` enum now split one value per line. Doing it piecemeal would leave the mixed state I am trying to remove. The formatter configuration probably needs the matching settings. I still need to check where that configuration lives and whether any CI format check reads it.

No new test is needed for pure layout. Still, the existing suite should be run to confirm the sweep changed no behaviour, since any token change would show up there. That includes anything that exercises the preview's page navigation, PDF saving and `showReport`'s refusal path. A format check over the tree should also report nothing, so the new rules are pinned and later edits cannot slip back into one-line forms.